The keyed copy between eight-bit bitmaps has table tests for destination-side clipping, but none where the source rectangle runs past the source bitmap's bottom or left edge. Those cases should clip too, landing only overlapping pixels in their matching destination positions, so they need tests.

The cases in this test already cover cuts on the destination and a source sub-rectangle cut on the destination's left. The test name promises clipping on both sides, but nothing yet drives the source rectangle off the source bitmap itself. When the source origin is negative, clipping must move the destination start by the same offset, not just shrink the width. I still need to check whether the copy routine does this or clips the source only after placing the destination. In the test's coordinates, source { -1, 0, 2, 2 } into destination { 0, 0, 3, 2 } should leave destination column 0 untouched and start copying at column 1.

I am adding two rows to the existing table rather than a separate test, so they reuse the 09-filled destination and the same trace. The first, "part below the source", uses source { 1, 1, 3, 3 }, which probably reaches past the source's bottom (and right) edge, copied to { 2, 0, 4, 2 }. Only one pixel should land: 03 at row 0, column 2. The second, "part left of the source", should give 01 at row 0, column 1 and 03 at row 1, column 2. Everything else should stay 09, which checks that nothing off the source is copied and that keyed pixels stay transparent.